On the comparison screen, the cards that scroll under the top bar show through its texts. The bar is nearly opaque, and the content behind it bleeds through enough to muddy its labels. The bar should fully hide whatever scrolls beneath it so its text stays readable.

ComparisonBar stands in for a translucent material. Its paintEvent fills its rect with the palette's Window colour at alpha 0.96, then draws a faint WindowText line as the divider. That 4% transparency is the cause. The cards scrolled under the bar paint first and then show through the fill, so they ghost behind the bar's labels. Lowering the transparency further would only dim the ghosting. What is wanted is a solid bar, so I force the fill to alpha 255. I keep the palette colour so the bar still follows the theme. I leave the divider's 0.14 alpha alone, because that line is meant to be faint.

Once the fill covers every pixel, I can also set Qt::WA_OpaquePaintEvent in an explicit constructor, replacing the inherited one. That tells Qt not to paint the content behind the bar first. The promise holds only because fillRect covers the whole rect. If the fill ever goes translucent again, the attribute has to go with it, and the comment needs updating to match. A useful test would sample a pixel inside the bar over a scrolled card and check that it equals the window colour.